Today the engine answers any request that reaches its API, including ones a page on some other web site could make through the user's browser. /api/ requests of that kind should be refused with a 403 and a JSON error. Pages, assets and same-origin calls must keep working. Extra trusted host names should be settable through TOVANI_ALLOWED_HOSTS.

HandleRequest sends every request through the same guarded sequence: the suite (assets, access gate, /api/tovani/), then the interface page and font, then the depot routes, else 404. Nothing in that order looks at where a request came from. A cross-site API call gets the same treatment as one from the app's own page. The check has to run before anything else, but only for paths starting with "/api/". The suite's static assets and the interface page must still load normally. Putting it in the engine rather than the suite covers the depot routes too, which probably also live under /api/.

I'll make it a small object owned by the engine. It is built from the host name and the TOVANI_ALLOWED_HOSTS list, and it fills in a refusal message that goes back as a JSON error with status 403. The header needs a forward declaration and a unique_ptr member. The top comment about request order should name this first step. Tests should cover four things: a foreign-origin /api/ request gets 403 with the message, a same-host request passes, a host listed in the variable passes, and non-API paths are never refused.